When state is saved, the temporary file is always removed and created under a fixed name in the root directory, not at the temp path the save routine was given. If that path points elsewhere, the file is created in the wrong place. The temp file should be exactly the given path.

Today write_temp_file removes any stale file with unlinkat on root.fd() and kTempFile. It then creates the new file through create_new_file_at with the same directory fd and name. It passes temp only as the path for error reporting. The rest of the save probably works with temp as well, for example when renaming into place. So the unlink and the create act on a file that can differ from the one the function names in its errors and later steps. I will unlink temp directly and create it with AT_FDCWD and temp.string(). The owner handling, O_WRONLY, mode 0600 and ENOENT tolerance stay unchanged.

A relative temp would now resolve against the process working directory rather than root. I still need to check how callers build temp; it is probably derived from the root path, so nothing changes in practice. Whether kTempFile still has other users also needs a look. A test should point temp at a non-default location and pre-create a stale file there with other permissions. After saving, that file should be replaced with an owner-only one, and nothing should appear at root/kTempFile.